The spectrum window's tests build the window, set up the Spanish language file, collect its warning messages, and drive the combo boxes and text boxes, all inside the single frmspectro test. Any other test that needs a live window would have to copy that setup. I want that setup reusable by other tests, and the existing test should behave exactly as before. The window's small 8 pt text should also look alike on every machine, and a test should be able to tell whether the picture was actually redrawn or simply left untouched.

Right now tst_Frmspectro does everything itself. initTestCase assigns idiomas::rutaidioma to the runtime's idioma.lng, sets idiomas::idiomaactual to "Español", and checks the file with comprobarfichero. init clears m_avisos and builds a frmspectro on the temporary directory. Its warning callback is a lambda that appends each text to m_avisos, and then it shows the window. The private helper elegir puts the type into cmbtipo and the element into cmbirisdal, then emits activated(0) so the query runs with the shown texts. teclear focuses a QLineEdit, sets its text and presses Return. control<T> looks a child up by name and calls qFatal if it is missing.

None of this is specific to the cases in this test. It is simply how a test gets a working window. Another test that needs the window, probably one that checks drawing, would otherwise duplicate about forty lines and drift from these.

I'll move all of it into a small fixture object in its own header. That object owns the window and the warning list and offers control<T>, elegir, teclear, avisos() and ventana(). I could make the fixture a base class for the QtTest classes instead. That would tie test classes together through QObject inheritance and slot discovery, and composition is plainer. To keep the test bodies untouched, the test class keeps control, elegir and teclear as one-line forwarders, made const since they no longer change the test object. It also keeps a raw m_ventana pointer to the fixture's window, so existing calls like m_ventana->tabla() and m_ventana->espectro() still read the same. The two checks on m_avisos become m_prueba->avisos().

The language globals need care. initTestCase will no longer assign rutaidioma or idiomaactual, so the fixture has to set them before it constructs the window. It probably does this in its constructor, so any test using it gets the same language. initTestCase still confirms the .lng file checks clean, so a missing file fails early with its path. Teardown order matters too. cleanup must null m_ventana before resetting m_prueba, because the raw pointer points into the object being destroyed.

Two smaller changes belong with this. frmspectro sets only the point size to 8 on the default font, so the family depends on the platform and text widths vary. I'll give it a family list of Liberation Sans, Arial, Nimbus Sans and Helvetica, since Arial-like metrics come closest to the narrow sans serif the layout was designed for. Lienzo gets a counter that pintar increments after each drawing call, exposed as dibujos(). A test can then tell a redraw from an image that happens to look the same.

For tests, every existing case in this file should pass with its body unchanged apart from the two warning checks. That pins down the fixture's behaviour: arranque still finds no warnings and the default radio and check boxes set, and cambiodeespecie still sees zero lines and no warnings for H' I. A test elsewhere should check that dibujos() rises after an action that redraws the spectrum and stays put after one that should not.